The player's slider logic (seek and volume knobs) takes the entire main window as its only dependency. It reaches through it for the controls, the player, the transport bar and the remembered settings. That ties the sliders to the window class and its header. As a result they cannot be built or tested without a full window, and it is hard to see what they actually touch. The sliders should depend only on the things they use, with no reference to the main window. Seek and volume behaviour must stay exactly as it is today.

Today PlayerSliders holds a MainWindow reference. Every method goes through it: window_.Controls() for geometry, knob placement and the status line, window_.PlayerControl() for duration and volume, window_.Transport() to unmute, and window_.Memory() to remember changes. None of these calls needs the window itself. The window is only a route to four collaborators. Because of that route, the source includes portal/MainWindow.h and the header forward-declares MainWindow. The slider code is coupled to the whole window even though it uses a narrow slice of it.

The fix is to take those four things directly. The constructor will accept a WindowControls&, a Player&, a TransportControls& and a PlayerMemory&, stored as controls_, player_, bar_ and memory_. Each use then swaps one for one: window_.Controls() becomes controls_, window_.PlayerControl() becomes player_, window_.Transport() becomes bar_, and window_.Memory() becomes memory_. The MainWindow include goes away. The header will need platform/Player.h and platform/WindowControls.h, because those types are used by reference in the constructor signature. Forward declarations are enough for TransportControls and PlayerMemory. The source already includes their headers for the calls.

I considered a Parts struct, which is the shape I'm giving KeyboardShortcuts. That one needs seven collaborators, including a timer, so a struct keeps its constructor readable. Four references fit in a plain argument list, and a struct would only add a type. A narrow interface that MainWindow implements would also work, but it keeps the indirection and still points back at the window. Plain references make the dependencies visible at the call site.

Behaviour must not move at all. SeekPress is deliberately unclamped so that a press past the end overshoots. SeekDrag clamps left to between 0 and the range. SeekRelease computes left / range × duration, subtracts 2 for OverDownloadedBar, or for OverKnob when left > 2, then clamps to the int limits. SetVolumeFromKnob truncates to an int percentage, writes "音量：N%" to the status line, and calls RememberChanges. VolumeDrag returns without moving when the new left falls below 0 or above range. Every entry point except DrawVolume also returns early when the range is ≤ 0. I keep the local aliases such as `Player& player = player_;` and `WindowControls& c = controls_;` so the bodies stay visibly unchanged.

Callers must change too. Wherever MainWindow constructs PlayerSliders, it now passes its controls, player, transport and memory, and that code still needs checking. KeyboardShortcuts reaches the sliders through parts_.sliders for DrawVolume, so its wiring should be checked together with this. Initialisation order in the window matters: transport and memory must exist before the sliders bind references to them. If the sliders are members declared earlier than those, the references would point at members not yet constructed. A reference bound to an unconstructed member is probably harmless as long as nothing is called during construction, but that is worth confirming.

A test can now build PlayerSliders from a fake WindowControls, Player, TransportControls and PlayerMemory with no window at all. It should pin down several things. Seek release should land on the knob's fraction of the duration, with the 2-second correction for each release kind, including OverKnob at left 2 versus 3. A volume press past the range should clamp to 100%. A drag beyond either end should leave the knob and volume untouched. Volume changes should unmute, update the status text and tooltip, and call RememberChanges. A track no wider than its knob should do nothing.